When a client stops sending, the server keeps its connection open about one keep-alive interval longer than the idle timeout promises. A client that falls silent is dropped around 40 s later instead of 30 s after its last packet. If the client advertised a shorter idle timeout of its own, that shorter limit should apply too. I want a vanished client dropped within a timer tick of the idle timeout in force, counted from the last packet the server heard from it. Clients that only answer keep-alives, or that send now and then, must stay connected.

Today the server relies entirely on the transport's own idle timer: `arm_timer` wakes at `ngtcp2_conn_get_expiry` and `on_timer` hands expiry to `ngtcp2_conn_handle_expiry`, which closes on `NGTCP2_ERR_IDLE_CLOSE`. The existing test shows the cost. Its comment says the silent client's idle timer restarted when the server's first keep-alive went unanswered, so the drop lands at about 40 s. The test then accepts anything from 30 s to 41 s after the client went quiet. The transport restarts its idle timer on the first packet we send after each one received. For a client that has vanished, that first packet is our keep-alive, so the real limit is the idle timeout plus a keep-alive interval.

I don't want to turn keep-alives off or make them more frequent. The quiet client needs them: its transport acknowledges them, and that keeps it alive without sending anything of its own. So I'll keep a deadline of our own, `idle_deadline_`, that only moves when the peer is heard from. After every successful `ngtcp2_conn_read_pkt`, `heard_from_peer` sets it to the read timestamp plus the idle timeout in force. That timeout is the smaller of our configured `max_idle_timeout_ms` and the peer's advertised `max_idle_timeout`, where zero means none, and it is never less than three PTOs. If neither side sets a timeout, the deadline stays at `UINT64_MAX`. `arm_timer` wakes at the earlier of the transport expiry and this deadline. `on_timer` checks the deadline first and calls `drop_idle`. That records `TransportErrc::timed_out` with reason "idle timeout" and removes the connection without sending a close, since the peer is not listening. The transport's own idle close stays in place as the outer bound.

One edge case: a datagram the transport reads without error but discards still counts as hearing from the peer. That is acceptable, because the transport's own timer still bounds such a peer. Datagrams that make `ngtcp2_conn_read_pkt` fail return before the deadline moves. A draining or failed connection goes down its own path anyway.

For the test I need the client side to say when it last put a datagram on the wire. Otherwise "30 s after its last packet" can't be measured, only "after I called go_silent". So `QuicClient` gets `last_sent()`, updated on every successful send in the flush loop and on the close datagram.

The test becomes a table of four rows. A silent client advertising nothing must be dropped between 30 s and 31 s after its last send. A silent client advertising 3000 ms must be dropped between 3 s and 4 s. A quiet client and one talking every 5 s must both survive and still echo afterwards. The server records each end by the name the client sent first, in a map, together with the error code and time. I'll compare the error code against `TransportErrc::timed_out` rather than a message string. The server echoes in a loop, so the talking client's pings get answered.

The client loop runs 30 s of pings and then polls briefly for the "silent" entry, so the server's timer tick can land. The upper bound of one second allows for a loaded machine while still ruling out the extra 10 s a keep-alive would add. The overall run limit stays at 90 s.